The sources do not follow one formatting style. Include lists are out of alphabetical order, and some lines run past the project's column limit. We want every file, from main up to the tests, to match the house style, so reviews show only real changes and not layout noise.

In main, "platform/QtPlatform.h" is included before "app/Program.h", which breaks the alphabetical order of the project includes that follow "BuildConfig.h". The quit callback passed to Program puts the whole QMetaObject::invokeMethod call on one long line. The test files have the same kinds of problems: include blocks that are not sorted, one-line helpers that run too long, and trailing comments that do not line up. This looks like an automated formatter's output, so I will format everything the way the formatter would rather than fixing lines by hand.

The change must be layout only. No include is added or dropped, and "BuildConfig.h" stays first. The lambda passed to invokeMethod keeps calling QCoreApplication::exit(0) with Qt::QueuedConnection. No new test is needed. The existing suite should still build and pass without changes, and running the formatter again should leave every file unchanged.